Changing a plan's resolution or drawing scale is not undoable today. Undo brings the picture back, but the plan keeps the new resolution and scale. Changing only the resolution also does not count as unsaved work, so the user can close without being warned, even though the saved file records the resolution. Undo should bring back the resolution and scale together with the picture. A resolution change should count as unsaved.

The plan document holds m_dpi, m_resolutionSource and m_scaleDenominator. hasUnsavedWork compares only the canvas state against m_clean. A resolution edit that touches no pixel therefore looks clean, even though files state the resolution. I'll record the dpi at markClean in m_cleanDpi. hasUnsavedWork will then also report unsaved work when m_dpi differs from it. The scale is not written into the picture file, only into the recovery metadata, so I leave the scale out of the dirty check.

For undo, the one-level snapshot lives in MainWindow (fxUndo). Giving the undo machinery its own copy of the fields would spread the document's state around. Instead the document gets a ScaleSetting value grouping dpi, source and scale, plus an optional snapshot of it. TakeUndoSnapshot calls keepScaleForUndo, and btnUndo_Click calls restoreScaleFromUndo after swapping the image back. The restore does nothing when no snapshot was ever kept.

Restoring goes through setResolution and setScaleDenominator. setScaleDenominator rejects values below 1 and returns false, so a bad scale leaves the current one in place.

Tests should check these cases. Changing only the dpi makes hasUnsavedWork true, and markClean clears it. A snapshot followed by a scale change, then undo, brings back all three values. Undo with no kept setting changes nothing.